When a long load ends, up to a million rows are indexed in one batch, just as memory use is at its highest. Today the checks build a full second copy of their entries to sort them, and the per-folder name hashes are wider than they need to be. Peak memory at that moment should drop, while every duplicate proposed name and every repeated file is still flagged exactly as before.

Right now SortEntries in the row checks uses a comparison sort below about eight thousand entries. Above that it runs a two-pass radix sort, 16 bits a pass, into a spare array as large as the batch. That array is the problem, because it is allocated exactly when the batch is biggest. I'll replace it with an in-place most-significant-byte radix sort. It uses 256 buckets and cycles entries into place, recursing on the next byte down. It falls back to std::sort once a bucket holds 64 or fewer entries or the shift drops below 32, so the row order within a key still comes out right. On the FolderNames side, the hashes shrink to 32 bits, and the growth of hashes_ is capped at a quarter instead of doubling. The cost is that a shared half-hash only sends a name to disk as kMaybeTaken; it never reports a taken name as free.

Since the sort is rewritten, I want a test on a batch far above every threshold. It indexes 30000 rows, then 20000 more, so sorting also starts from a nonzero `from`. It plants proposed-twice and listed-again rows and asserts each row's Refusal kind, including that unmarked rows stay kNone.